Starting a server currently has the server object add itself to the host's server list at the top of its own start-up and take itself back off on each failure path. The list's membership thus depends on every error branch in start-up remembering to undo it, and the list is re-entered while it already holds its lock. The server list should own membership: refuse a duplicate name before anything starts, and list a server only once it is really running. When writing the config file fails, the log should also say why, not just which file.

Today `TServerObject::Start` calls `host_.Servers->RegisterServer(this)` before it even opens the config, logging "unable to register server" if the name is taken. Each later failure, whether the config cannot be opened or the listener fails to start, calls `UnregisterServer` again by hand. Meanwhile `TServerList::StartNewServer` holds `lock_` around the call to `Start`, so registration re-locks the same mutex from inside. Whether the server stayed listed is then worked out after the fact by searching `servers_`. A server is in the list while it is still half built, and any new early return in `Start` that forgets the unregister leaves a dead entry behind.

I want `Start` to know nothing about the list. `StartNewServer` already holds the lock, so it can check the name with a lock-free helper and log the same "unable to register server" message before calling `Start`. It then registers only if `Running()` is true afterwards, and releases anything unlisted otherwise. The list gets `...Locked` helpers that assume the caller holds the lock, and the public entry points take the lock once. I prefer this to keeping self-registration behind a recursive mutex because the server should not reach back into its owner at all. I also drop the `NextPlayerId = 1` reset from `Start`. Where that counter gets its starting value still needs a look, so a restarted server does not hand out stale ids.

While I'm here, `FinishStop` locks the channels with a manual try/catch and unlock. A scoped `TChannelsLock` does the same job with less code and cannot leak the lock. `SaveConfig` keeps its existing "unable to write server config file" line, which operators already know, and adds a second line carrying `ini->FlushError()`. The query `addserver` path gets the same treatment, with the cause captured inside the visit. I also add a small way to record the memory-only server-type bits from the current settings.

Tests should pin down four things. A duplicate config name is refused and `Start` is never run for it. A server whose start-up fails is not findable afterwards and its object is released. A successful start is findable by name. A failed flush logs the cause.